The picture control on the record picture tab has no built-in help. The other controls on such tabs show a What's This text when the user asks for help, but the picture control's select and remove buttons, its brightness, contrast and gamma sliders, its two flip check boxes and its rotation box show nothing. Each of these child widgets should carry its own What's This text, the help page should be tied to the hosting tab, and select and remove should not share one text. Users need this to understand the image adjustments without opening the manual.

Right now the picture control builds its child widgets (select and remove buttons, brightness, contrast and gamma sliders, vertical and horizontal flip boxes, rotation box) and attaches no What's This text to any of them. Tabs, dialogs, panels and pages get help through CCmnTabOrDialogOrPanelOrPageMixin, which records a help page via SetHelpPage and reports through HasWhatsThis whether any text was attached. The picture control is a composite widget that sits inside such a host, so it cannot register its children with the host's help by itself.

My plan is a RegisterWhatsThis method on CCmnPicCtrl. It takes the host mixin and a key prefix, looks up a text for each child from the texts loaded by CmnLoadWhatsThisTexts, and attaches it through the host. Doing it through the host, rather than having the control call setWhatsThis with hard-coded strings, keeps the texts in the same loaded catalogue as every other tab, and lets the host know it now has help. The key prefix lets a tab that holds more than one picture control keep their texts apart. The text catalogue probably needs new entries for each child under that prefix, and the picture tab that owns the control has to call the new method.

The test needs a minimal host: a plain QWidget that mixes in the tab mixin, with its help page set to CBioRegRecordPicTab.html. After registration it checks that none of the eight child widgets has an empty whatsThis. It collects the class names of any that do, so a failure names the widget type. It also checks that the host reports HasWhatsThis, and that the select and remove buttons get different texts, which catches a copy-paste key mistake. The accessor names in the test, such as SelectButton and RotationBox, have to exist on the control, so I still need to check that each one is exposed.